The disk-arbitration test suite includes a case about an unwatched volume that leaves and comes back at a new mount path. That case is about the volume record's lifecycle, not about disk arbitration. It should come out so the suite covers only its own subject.

The test `AVolumeThatLeftComesBackInItsOwnRecord` turns off watching for "UB" and removes "/media/u/Backup" without ejecting it. It then plugs the same volume back in at "/media/u/Backup1" on "sdd1". It checks that there is still one record, mounted at the new path, still unwatched, idle, with a `lastPingAt`, and that only two `mounted` events were logged. That mixes the watch flag, event recording and remounting. The other cases in this file, such as the one about recycled device names, are about how device events map to volumes. I think this one fits poorly here and leans on behaviour the rest of the suite does not test.

I am deleting only that test. The test before it stays, and so do the closing namespace braces. Before deleting, I still need to check whether another suite already covers a returning volume keeping its own record and its unwatched state. If none does, that guarantee would be lost, and it should be pinned where the record lifecycle is tested.